Writing a user file that is a symbolic link (for example a config kept in a dotfiles folder and linked into place) swaps the link for a plain file. The link gets cut and the real file goes stale. The write should replace the link's target and leave the link where it is.

Today replaceFile hands the path straight to createTemporary and then renames the temporary file over that path. When the path is a symlink, the rename replaces the link itself. To fix this, I resolve the link chain before anything else. A new followLinks steps along one link at a time. It uses symlink_status so that it looks at the link and not its target, and it reads each target with read_symlink. A relative target is joined onto the link's parent_path, because that is how the kernel reads it. As a result, the temporary file is made in the target's own folder, and the rename stays on one filesystem. I also rename the parameter to link and keep file as the resolved path, so the rest of the function works unchanged.

I use this walk rather than std::filesystem::canonical, because canonical needs the final target to exist. A dangling link should still get its target created. Edge cases: if read_symlink fails, the walk stops at the current path. If the chain runs past kMaxLinks (40, the kernel's limit), the walk gives back the original path. Tests should cover these cases:
- relative links
- absolute links
- chained links
- a dangling link

Each test should check that the link is still a link and that the target holds the new text.